On a rotated PDF page, the text dictionary reports character positions in the rotated frame. It also keeps characters that only partly overlap the page. Callers expect positions relative to the unrotated crop box, as if the rotation were 0. They also expect characters that stick out past the page edge to be left out. Without this, coordinates on rotated pages are wrong, and stray off-page glyphs leak into the extracted text.

Right now `load_stext_page` takes only a flags argument, and its default is the set the text dictionary uses. It always builds the structured text in the page's displayed, rotated orientation. `get_text_dict` calls it with defaults and takes `tp->mediabox` as the page rect. `make_spans` then keeps any character whose bbox merely overlaps that rect, through `rects_overlap`. So on a rotated page the positions, the width and the height all come out rotated, and a glyph that is half off the page survives.

I'll pull the flag set out into a named constant so callers can pass it explicitly. I'll also give `load_stext_page` an `unrotated` parameter that defaults to false, so every other caller keeps today's behaviour. With it set, the page is read against its unrotated crop box. Probably the cleanest way is to undo the page's rotation in the transform used to build the stext page. That needs checking against how mediabox comes back. `get_text_dict` then passes true. In `make_spans` I'll switch from overlap to `fz_contains_rect` and drop `rects_overlap`. The infinite-rect escape stays. Tests should cover a page rotated by 90 degrees, where positions must match the unrotated version of the same page, and a character that straddles the page edge, which must be excluded.